The proxy daemon answers requests from any local user account, even though conversations, pseudonyms and restored values belong only to the user it runs as. Requests from other users should be turned away with a provider-shaped 403, so their clients show a clear error, and nothing should be forwarded upstream.

The refusal module can already build provider-shaped error responses through fillErrorResponse and providerErrorBody, as buildRefusalResponse does. It has nothing for "this request is not served to you." The proxy's connection handler is about to check the peer's user once per connection. When the peer is another user, it reads only the first request and refuses it. A CONNECT request gets a plain 403 through refuseAndEnd. Any other request needs a 403 in the shape of the protocol that inspectRequest detects, so an SDK can surface the message.

I'll add a small builder beside buildRefusalResponse. It fixes status 403 and passes "permission_error", "invalid_request_error" and the code "velmora_forbidden" to providerErrorBody, probably one error type per provider family. The caller supplies the whole message text. I'm not reusing refusalStatus or refusalBody because this isn't a content refusal kind. A test should pin the 403, the body shape for each protocol, the message text, that the connection closes, and that nothing reaches upstream.